The members of CamberProblem still carry the terse Fortran-era names (ISPL, ISPAN, SPANL, SPLOC, IPTS, DSCRPT and so on). Because of them, every check, reader and test has to be decoded before it can be reviewed. Readers should be able to tell what each field holds from its name alone. That matters most for the counts as read from the cards, which can differ from the counts used to size tables. Behaviour must not change.

In this file, CountRefusal compares ISPL against kMaxSplicePoints and kMinSplicePoints, and ISPAN against kMaxSpans. ValueRefusal refuses ISPAN below 1. It walks SPANL and refuses any length that is not greater than zero, NaN included, or whose PointSpacing is not positive. It also refuses SPLOC entries that are not strictly increasing. None of that logic is wrong. The trouble is that the field names only make sense to someone who knows the old card layout. ISPL and ISPAN in particular hide an important fact: they hold the raw values off the card. The reader sizes its tables with SpliceCount() and SpanCount() instead, so the refusal checks are deliberately testing the unclamped input. I am renaming them splicesAsRead and spansAsRead so that difference is visible where it is used. SPANL becomes spanLengths, SPLOC spliceLocations, SPEL spliceElevations, GEOEL geometricElevations, DEFEL deflections, IPTS pointsOption, IFLAG supplementalFlag and DSCRPT description.

This is a pure rename. I will keep the comparisons, including the negated `>` forms that catch NaN, exactly as they are. The rename spreads to the struct declaration, the card reader, the writer helpers that took an IPTS parameter, and the tests, so all of those need editing in the same change. The old names should stay in user-visible text, such as the BeginRead labels and the test failure messages ("SPEL", "GEOEL"), because they name the card fields. The existing refusal and round-trip tests should keep passing unchanged in what they assert.